The main window still has no inputs/outputs window and no special functions window. Clicking the step panel's inputs/outputs label only redraws the step, and the "FUNKTION." button in the step kinds does nothing. Operators need to edit a step's inputs, output levels and delays, and to open the special functions from the main window.

The main form is the composition root. It owns the secondary windows as members, builds them in its constructor, and calls each one's FormCreate in a fixed order, with the model window last. Right now it has no inputs/outputs window and no function window. StepPanel's lbInOutClick only redisplays the current step, and the bFunctions button in stepKinds has no handler. To fix this I make both windows members of the main form. The inputs/outputs window goes next to the errors window, and the function window goes before the wait window. Member order sets construction order, so fFunction is built before fWait, even though it takes references to fParam, fVstup and fWait. That needs a check against where fParam and editMenu are declared.

Next, I list the new windows in Windows(), call their FormCreate in member order, and save the inputs/outputs window's bounds together with the other window slots. The main form then wires bFunctions to a new bFunctionsClick, which opens the function window. It also routes fParam's inputs/outputs callback to fDgIO.Uprav. StepPanel and editMenu now need the extra references in their constructors. A screenshot test should show the inputs/outputs window on a step with set inputs, output levels and a delay, and it should show the function window too.